When a dial-up entry's line is already up because the user (or another tool) started pppd for it, asking this class to dial that entry tries to dial it again. It should simply use the existing line. It must never treat that line as its own or hang it up, since the user owns it.

Today Dial returns true at once only when this object already holds a line (holding_). Otherwise it refreshes the entries, checks for a stored password, records the interfaces present before and dials. It has no idea that pppd may already be running for that entry outside this object. In that case it starts a second dial and may later claim, and hang up, an interface it never started. pppd writes a ppp-NAME.pid file in the run folder while the entry's line is up. The first line is the pid and the second is the interface. So I add a private helper, UserLineUp, that reads that file. It reports the line as up when the process exists, meaning kill with signal 0 succeeds or fails with EPERM. Failing that, it reports up when the named interface is up.

In Dial I call it after the entry and password checks. On a hit I return true without setting holding_, so IsDialled stays false and hang-up never touches the line. The header comment for Dial has to describe this new case. Tests should cover a pid file with a live pid, a stale pid with the interface up, a stale pid with the interface down (it should dial normally), and a missing file. They should also check that error is left untouched and IsDialled is false.